The source tree is not consistently formatted. Some lines in the run-control tests run past the project's line-length limit. Elsewhere, brace placement, include grouping and the wrapping of long calls and initializers differ from one file to the next. Reformatting the whole tree to the project's formatter rules is wanted, so that the formatter reports clean and later reviews show only real changes.

In this test file two statements break the style. In the cancel test, the QMetaObject::invokeMethod call that queues the lambda setting bServed sits on one line that is probably too long. In the unattended-sector-notice test, the nNotice initialization breaks after the equals sign, and the long log.find literal then hangs on its own line. The formatter would instead break after the opening parenthesis of the call. Neither has any effect on behaviour. This is layout drift, not a bug.

I am running the formatter over the tree rather than hand-editing single spots. That way this file ends up matching the others: the Allman struct braces, the regrouped includes, and the one-designator-per-line initializers. The string literal itself has to stay byte-for-byte identical, because the test matches it exactly against the log, including every \r\n. The invokeMethod arguments keep their order and Qt::QueuedConnection. No test needs to change. The check is that the formatter produces no further edits and that the suite still builds and passes.